The reference decodes in our benchmark (libpng, libtiff, giflib and libjpeg) are timed unfairly against our own decoders. Each reference decode writes into an output buffer that is kept from the previous run. When the picture size is unchanged, that buffer's memory is already allocated and already touched, so the libraries never pay the cost of touching fresh pages. Our decoders do pay it, because they build a new picture every time. The numbers should compare like with like: each reference decode should pay the same per-picture allocation cost ours does.

Each of the four reference decodes, LibpngDecode, LibtiffDecode, GiflibDecode and LibjpegDecode, sizes its output with out.resize(...) and then fills it, through png_image_finish_read, TIFF strip reads, the colour-map loop, or jpeg_read_scanlines. The caller passes the same out buffer on every run. On the second and later runs the requested size matches what is already there, so resize does nothing to memory. The library then writes into pages that an earlier run has already faulted in. Our decoder allocates a new picture per decode, so it pays first-touch page costs that the references skip. That biases the comparison in their favour.

I could make our side reuse a buffer as well, but that would measure something users don't get, since our API hands back a new picture. Shrinking the vector with clear and shrink_to_fit is not dependable either, because shrink_to_fit is only a request. The simplest honest fix is to assign a newly built vector to out in each decode. The old storage is released and a new block is allocated and sized. For buffers of picture size the allocator probably hands back fresh pages rather than the ones just freed, but that still needs a look if the numbers seem off. I'll put this in one small helper so all four decodes behave the same way, with a comment on why it exists. The zero-fill from resize happens inside the helper, so the first touch falls inside the timed decode, which is probably comparable to what our side does.

Decoded bytes must not change. Every path still writes the whole buffer at the same offsets. A test should check that each reference's output is byte-identical to its earlier output and still matches ours for each format. Separately, I'm speeding up our PackBits decoder by copying literal runs in bulk, clamped to both spans, and filling repeat runs in bulk, clamped to the target span, so it stays comparable under the fairer timing.